The frame's shared globals (the main window pointer, help file, temp path, the connection strings, the stress values, the user name, the start-up and shutdown flags, the help cookie and the subsystem hooks) are scattered and have no single owner. Nothing puts them all back to their start values. The test fixtures each clear a few of them by hand, so state leaks from one test into the next. A second start-up also leaves the earlier main window behind. I want one way to tear the frame down completely: close its windows and restore every global. Existing code should keep using the same global names.

Right now each global is its own inline variable in the header: MainForm, HelpFile, TempPath, the nine connection strings, StartupQuizPending, ConfiningStressKPa, BackPressureKPa, CurrentUserName and ShuttingDown. Hooks() returns a function-local static SubsystemHooks. The test fixtures reset whatever each one happens to care about. tst_startup deletes MainForm, empties the hooks and clears QuizFileConnection. The frmMDI tests also reset ShuttingDown and unload the splash message box. Everything else, such as TempPath, the other connection strings, the stress values and the help cookie, carries over from one test to the next. StartUp simply assigns a new frmMDI to MainForm, so if one is already there it is orphaned.

The underlying problem is that no one owns the state. I want to gather all of it into one struct, FrameState, that also holds the hooks and the HelpCookie. One accessor, State(), returns a function-local static instance. Resetting is then a single assignment from a default-constructed FrameState. A new field added later is covered automatically, with no need to remember a per-field clear. I could have written a reset function that clears each global one by one, but that is exactly the list that keeps drifting out of date.

Subsystems read and write these names everywhere, for example basGlobal::TempPath and basGlobal::QuizFileConnection in the quiz option code. Rewriting every use as State().X would touch far too much. So I keep the names and turn each one into an inline reference bound to the matching State() member. Because State() uses a function-local static, a reference is always bound to a fully constructed object, whatever order the globals initialise in. Hooks() becomes a thin forward to State().hooks. HelpCookie is an int32_t, so the header needs cstdint. basHTMLHelp probably has to turn its own cookie into a reference into the state as well; I still need to check how it is declared there.

Order matters inside ResetFrameState. The windows have to go first, while the state they read on closing is still intact. The main window's close path probably looks at ShuttingDown and the quiz connection. So I delete MainForm.data(), unload the splash message box and the splash screen, and only then assign a fresh FrameState. Deleting through a null QPointer is harmless, so the reset also works before start-up. QPointer nulls itself when its window is destroyed. StartUp should delete any earlier main window before creating a new one, so that repeated starts in tests do not pile up windows. The reset only sets HelpCookie back to 0; whether the help system needs a real close first is a separate question.

Both fixtures can then call ResetFrameState in init and cleanup. That replaces their hand-picked lines, including the separate frmSplashMessege::unloadBox call, because the reset now unloads that box.

A test should run StartUp, keep a QPointer to the main window, and set QuizFileConnection, ConfiningStressKPa and ShuttingDown. It should confirm that HelpCookie, TempPath and a connection string are non-empty, then call ResetFrameState. After the reset, the saved pointer and MainForm must both be null. TempPath, HelpFile, the connection strings and the quiz connection must be empty, the stress value must be 0, both flags must be false, HelpCookie must be 0 and the hooks must be empty. Finally, writing through the TempPath name must show up in State().TempPath. That check proves the reference names still reach the single state after the struct has been reassigned.